Several test files each keep their own copy of the loop that reads an archive back through the program's reader into stored names and bytes in directory order. The duplicated copies can drift apart. The tests should share one reader-backed helper in the test archive support code.

Right now the round-trip tests each declare a vector of name/bytes pairs, under names like Contents or Entries. Each then walks TPOD::catalogue(), calls copyEntry with a lambda that appends each chunk, and emplaces the entry's name with the bytes. The copies are identical in effect. The test archive-builder header already holds the helpers for writing archives, so the matching read-back belongs beside them. It should take a TPOD the caller has already opened and read, not a path. Callers differ in how they open the archive and what they verify first, and verifyArchive must run before the contents are pulled.

In the header I forward-declare kelvane::TPOD so it does not have to include pod_reader.h, and I add <utility> for std::pair. The source file includes the reader header. The existing callers keep their local alias names pointing at the shared type. Tests that already compare contents exactly should keep passing unchanged, which shows that directory order and byte-exact content are preserved.